The three mock device calls that need an open connection — pairing, validating a pairing, and starting a session — each repeat the same sequence of guard checks by hand: device lookup, the not-connected check, the injected-fault check, and (for two of them) the not-paired check. The copies can drift apart, and adding another connected call means pasting the block again. I want these calls to share one definition of that failure order. Observable behaviour must stay exactly the same: the same error codes, in the same order, reported under the same call names.

Right now AMDevicePair, AMDeviceValidatePairing and AMDeviceStartSession each start the same way. They call findDevice and return its code if the handle does not resolve. They read the faults with readFaults before taking device->mutex. Under the lock they report kAMDNotConnectedError when connections is zero, then any injected code for their own fault key ("PairError", "ValidatePairingError", "StartSessionError"). Validate and StartSession then check isPaired and report kAMDNotPairedError. Only after all that does each do its own small piece of work: set pairedHere, do nothing, or increment sessions. Every exit after the device lookup goes through finish with the literal call name. The bodies differ only in the name, the fault key, whether pairing is checked, and that final action.

I'll pull the common part into a function template in the anonymous namespace next to isPaired. It takes the handle, the call name, the fault key, a needsPairing flag and a callable that does the step under the lock. A template with a lambda keeps the step inline and lets it capture state later. It also keeps the ordering comment in one place. I don't want a table keyed by fault name or a virtual hook. A boolean for the pairing check is enough, because Pair is the only one that skips it, and it has to skip it. Pairing an unpaired device must not fail with kAMDNotPairedError.

The edge cases are about keeping the ordering exact. readFaults still runs before the lock is taken, so if it touches the same mutex nothing changes there. isPaired still gets the faults snapshot. The step runs while the lock is held, and only after every check passes. That keeps pairedHere from being set and sessions from being incremented on an error path. The success path still calls finish with 0 and the same call string, so any call log or counters that finish keeps should stay the same. The call name is passed as a std::string, which means a small allocation per call. That cost is fine in a mock.

Nothing outside this file should need to change, since the exported signatures stay the same. AMDeviceStopSession, and any other connected calls after it, probably follow a different pattern, so I'm leaving them alone for now. They're worth a look later to see whether they fit this helper.

Tests should pin down the failure order for each of the three calls. A disconnected device gives kAMDNotConnectedError even when a fault is injected. An injected fault beats the not-paired error. An unpaired device fails Validate and StartSession with kAMDNotPairedError but still lets Pair succeed. Tests should also check that the side effects happen only on success: after a failed StartSession the session count is unchanged, and after an injected PairError the device is still unpaired.